Three benchmark programs each define their own copy of the same scripted host that swaps in the real steady clock, and one copy has drifted to allow a fake-clock mode. The host should be defined once and shared, so all benchmarks time against the same clock behaviour and a fix lands everywhere.

In this file TBenchHost derives from TScriptedHost and overrides NowMs to return steady_clock milliseconds, so the pending-events throttle behaves as in the real program. Another benchmark holds an identical class, and a third has a variant whose constructor takes a wallClock flag and otherwise returns the fake Now field, so one benchmark can measure what reading the real clock costs. Three copies that already differ are how timing behaviour drifts between benchmarks.

I'll move the class into one shared header included by all three and delete the local copies. The shared version has to serve both uses: probably real clock by default, so this file and the identical one keep writing plain TBenchHost, and an explicit opt-in for the fake clock for the third. I still need to check whether chrono is used for anything else here before dropping that include, and that the benchmark build targets can find the header. The check that matters is that all three still build and that default construction reads the real clock.